The test file covering the INGV event table, the EMSC list and the PDE search does not follow the project's formatting style. Test functions and helpers put their opening brace on its own line, while the rest of the code base keeps it on the signature line, and many statements run past the column limit the other sources now respect. Please bring this file in line with that style so it matches its neighbours and a formatter run leaves it untouched. Nothing the tests check may change: same URLs, same expectations, same fixtures.

This test file exercises three controllers: INGV_QueryController parsing its HTML table and loading through the fixture server, CSEM_QueryController building its export URL and parsing the semicolon list, and PDE_QueryController building global and box search URLs and parsing fixed-column lines. The logic is fine. The problem is layout. Every TEST body and the helpers dataFile, eventIDs and pdeLine open their brace on a separate line. Long EXPECT_EQ calls, the initializer lists of bad fixtureServer::answer values and the expected URL strings also run well past the width used elsewhere. The CSEM and PDE sources and the command-line tests are being brought to the same style, so this file would be the odd one out and would produce noise on every future formatter pass.

The need is consistency, not a bug fix. So the right approach is to apply the same formatter settings the rest of the project uses, not to hand-tidy selected lines. Hand edits would drift from what the tool produces, and the next automatic run would reformat them again. The result has attached braces for functions and TESTs, wrapped argument lists aligned after the open parenthesis, and the answer lists broken one element per line where they no longer fit.

The risky spots are the string literals. The expected PDE search URLs are built from adjacent literals, and the formatter breaks one of them mid-parameter, ending a piece with "NDEP2=" and starting the next with "900&" (and "699&" for the box search). That split looks odd, but adjacent literals join at compile time, so the compared string stays byte-for-byte the same. I won't rejoin them by hand; the tool would only split them again. The same applies to the EMSC endsWith expectation and the fresh CSV payload. The payload now ends its wrapped lines with the concatenation operator. The operand order is unchanged, so it yields the same bytes. The pdeLine helper's default argument of 116 and the 115-character too-short case must come through unchanged, since they pin the minimum line length.

I also need to check that wrapping a chained call such as parse_PDE_Compressed_EQ_FromPath(...).has_value() onto a continuation line keeps the call intact. I also need to check that every element of each answer initializer list survives: the 500 and 503 statuses, stall, cutShort, garbage, the table-less HTML page and the invalid-bytes CSV. Dropping or reordering one while rewrapping would quietly weaken a failure-path check. The 500-status message check, "Failed to parse the html. Error: HTTP status 500", is split only at the call boundary, not inside the literal.

Nothing else in the project depends on this file's layout. The matching reformatting of the CSEM and PDE controllers and the added command-line tests are separate pieces of the same sweep. There is no header or build change tied to this file.

No new test is needed, because behaviour does not change. The verification is that the whole suite still passes as before: IngvTable, EmscList and PdeSearch, with the same origin counts, regions, timestamps and request URLs. Beyond that, running the formatter over the file a second time should produce no further changes, which shows it now matches the style.